The program icon comes out empty when the UI code is linked as a static library, because the bundled icon images are never found. Any user of the library, including the test for the installed icons, should get the real icon without extra setup.

Right now programmSymbol() builds a QIcon by adding files from ":/icons/<size>/org.example.zanto.png" for each size from 16 to 256. Those paths only resolve if the zanto resource file is registered. When the resources are compiled into a static library, Qt doesn't register them on its own. Q_INIT_RESOURCE has to be called, and at the moment nothing calls it. Every caller would have to know to do that, so the icon quietly stays empty. Asking each executable or test to call it is fragile. Instead, I'll register lazily inside programmSymbol(), using a function-local static that runs the init once, thread-safely, on first use.

Q_INIT_RESOURCE can't be used directly inside a namespace. That's why I'll wrap it in a small static helper at file scope. It is probably fine there, but the enclosing scope still needs a look. With the icon actually loading, the test that compares it pixel by pixel against the installed PNGs gets real data. A pixmap stores alpha premultiplied, so semi-transparent pixels won't match a straight ARGB32 conversion. The test should run the installed image through Format_ARGB32_Premultiplied and then back to ARGB32 before comparing.